Qt's own texts, such as message box buttons, are loaded twice at startup: once always in Chinese, and once for the platform locale but only from the Qt installation. The Windows package has no Qt installation, so those texts should follow the platform locale from a single place that also finds the packaged translations.

Right now main installs its own QTranslator for a fixed "qtbase_zh_CN". It looks first in the "translations" folder beside the program, then in QLibraryInfo's TranslationsPath. A few lines later it calls view::InstallQtTranslations(form.platform().locale). That function loads "qtbase" for the real locale, but only from the Qt installation. So a normal install gets two qtbase translators, and the hard-coded one ignores the platform locale. The Windows package has no Qt installation, so there only the hard-coded Chinese one works. That is why the hard-coded block exists at all.

Instead of keeping the fixed-name block in main, I move the folder beside the program into InstallQtTranslations as the first place to look, with TranslationsPath as the fallback. That also lets me drop the QTranslator and QLibraryInfo includes from main. The translator stays owned by the application instance and is deleted if neither load works. In that case the function returns false and the buttons stay English, as before. I still need to check how any caller uses that return value. A test should pin down that a locale whose file sits only beside the program still loads.